Exporting to VTFx fails when a part has no finite-element data. In the finite-element model (polygon model off), such a part makes the whole export stop with "The part has no finite-element data". These parts should be exported as they are drawn, just as the polygon model does, and their results should line up with that geometry.

In ExportGeometry, a part takes the finite-element branch when polygon output is off or when IsSurfacePart(fem) is true. That branch calls WriteNodes with a null node set when fem is null, and then fails in the element step with error 1006. The else-if branches below it write the part from its drawn geometry. This drawn path is already what the polygon model uses for parts without a surface, and it does not need fem. So I will guard the finite-element branch on fem being non-null. A part with no FEM data then falls through to the drawn path whatever the setting. That is simpler than building a special error-free empty block, and it lets me drop the null checks inside the branch.

Results have to agree with the geometry. In MakeResultIndexList, a part now returns LIST_WHOLE only when it has FEM data and is not a polygon-model part without a surface. Parts without FEM go on to the picking path, so their values index the drawn nodes. I probably also need to check whether IsSurfacePart and IsPolygonModelPartWithoutSurface behave correctly with a null fem. A test should export a part that has no FEM data with m_bPolygonModel false and confirm that it succeeds and writes a real archive.